Our sources don't match the project's formatter settings. Some declarations are wrapped although they fit within the column limit. Other lines run past it, and access specifiers and trailing comments are indented inconsistently. Running the formatter should leave the code untouched, so that reviews show only real changes.

In this file, the create_interface declaration is split over two lines even though it fits on one under the column limit the formatter uses, judging by the other lines here. The has_interface body is also spread over three lines when it could be a single-line function. Neither has any effect on behaviour. The exported signatures, the null-out of *out, the early return of 0 when component_table::count(iid) is zero, and get_name all stay exactly as they are. I'm only collapsing layout.

I'm reformatting rather than hand-editing, so the same pass also rewraps long expressions in plugin_host's implementation, indents public/private by one space and realigns trailing comments in its header. The limit is probably 120 columns, but I still need to check that against the config. No test can observe this beyond a build. The real check is that the formatter's check mode reports no differences and the plug-in still loads and exports the same symbols.